The signed-in user record carries no link to the person resource that represents the user. Forms that name a person therefore cannot pre-select or mark "— io —" (me). The user record should expose that link, or null when the user has none.

Today user_record loads the session user and then queries users joined to companies. It reads first_name, last_name, job_title and the company id and name, and builds a JSON object ending with totp_setup_required. Nothing about u.resource_id is read, even though the column exists on users. The client learns the record from sign-in, so it has no way to know which resource is "me". I could add a separate endpoint or have the client look up the resource by name. But the record is already fetched with every session, and one more column in the same query costs nothing and avoids a guess.

The link is optional, so the field must be an explicit JSON null when row.is_null(5) and an integer otherwise. It must not be left out, because clients should always see the key. The sign-in test asserts the exact set of member names, so it needs resource_id added in sorted position. A test should probably also check both the null and the linked case.